The test helper that builds a database from the shipped schema and demo seed only knows SQLite. The program also runs against PostgreSQL through ODBC, but no test touches that path, so schema drift or driver differences there go unnoticed. I want the same tests, such as the login-page tests, to run once on SQLite and once on a private PostgreSQL server, with no per-test duplication. When the PostgreSQL database cannot be made, the failure should say why. Outage tests that simulate the database disappearing should work on both engines.

Today the helper only makes SQLite databases. Its constructor takes just a content choice, runs the schema (and optionally the demo seed) through sqlite3 into a file in a temporary folder, and exposes that file's path. exec and query shell out to sqlite3. config() returns a deployment with QSQLITE and the file path. Outage tests like databaseGoneAfterStart rename the file themselves. None of this fits a server-backed database: there is no file, and "going away" means the server stops.

I plan to add an edition enum and keep SQLite as the default, so existing callers compile unchanged. For PostgreSQL the helper delegates to a shared private cluster: it creates a fresh named database, runs SQL through psql, and builds a QODBC config with host:port, user, password and the database name. I will add name() next to path(), and each stays empty on the other edition. Outages move into takeAway/bringBack, which rename the file on SQLite and stop or start the server on PostgreSQL, so tests stop depending on file renames. When the cluster is missing or database creation fails, isValid() is false and error() carries the reason, so init() can use QVERIFY2 and the message appears in the test output.

To avoid copying tests per engine, I will add a global data column through QTest in initTestCase_data and read the current row in init(). The login test shows the pattern. Stopping the shared server affects every database on it, which is probably fine because each test makes its own database and brings the server back. Tests should check that each edition loads the schema and seed, that the login scenarios behave the same on both, and that the outage path reports the connection error on PostgreSQL too. The SQLite-only assertion that no empty database replaces the moved file needs a look.